The companions, location and gear child forms currently carry only the shell interface and show nothing of the current dive. Each should display that dive's relevant details: the location form its location name and dive site, the companions form its buddies, captain and crew. Users can then actually see what the dive records.

Today ChildForm.cpp only handles the shared loading and unloading work, such as removing the child from the main frame, forgetting the instance and scheduling deletion. It has nothing for laying out content. Several forms now need to show read-only "caption: value" rows for the current dive, for example "Location" and "Dive site" on the location form. Building a QLabel by hand in each form would repeat the same steps each time: parent it to the layout's widget, make its text selectable by mouse, give it a sensible minimum width (260) so short values don't collapse the form, and add the row. So I'm putting one free helper next to SetToolBarItemVisible. It takes a QFormLayout and a caption and returns the value label, which the form fills in and keeps so it can report what it shows.

The header needs forward declarations of QFormLayout and QLabel, and the .cpp file needs their includes. Tests should pin down that the location form's shown values equal gv.CurrentDive.LOCATIONNAME and DIVESITE. They should also check that the companions form lists only the current dive's buddies and captain, and not crew from other dives.